The test fixture for the program window, like neighbouring headers, carries stray blank lines and comments wrapped over two lines where one would do. This makes the code longer to read than it needs to be. It should be tightened, with no change in behaviour.

The fixture class `ProgramWindow` sets up a program run under test. Blank lines separate `TearDown`, `desktopKind` and `start` from each other, and another sits before the `x()` accessor. The comment on `cubeWindow` takes two lines to say that it returns the program's window once a frame shows, or 0, which fails the test unless the program may end. None of this affects what the fixture does. It only spreads a small class over more lines. Other headers in the same effort are getting similar comment tightening, so I keep the style consistent here.

I drop those blank lines and fold the comment into one line that still states the zero case and the `mayEnd` exception. I leave the logic of `cubeWindow`, `start`, `running` and `standardError` alone. I keep the blank line between `attributesOf` and the comment so the accessor group stays apart from `cubeWindow`. No test needs to change, because the existing suite passing unchanged is the check.